The archive-load benchmark has its own private helpers for reading process memory from /proc. They reset the peak resident size and read VmRSS and VmHWM. The report benchmark now needs the same peak and resident readings so it can check its memory goal, and copying the code there would leave two versions that can drift apart. The measurement should live in one place that every benchmark uses. The archive-load benchmark's figures and behaviour should stay exactly as they are now.

Right now this benchmark defines two helpers in its anonymous namespace. resetPeakMemory calls malloc_trim(0) to hand freed memory back, then writes "5" to /proc/self/clear_refs, which resets VmHWM. memoryMiB reads /proc/self/status, finds the line that starts with the given field, takes the first number after it and divides by 1024. It returns 0 if the file can't be opened or the field is missing. BM_LoadArchive calls these around the timed load: it resets and reads VmRSS as the baseline before resuming timing, and reads VmHWM once timing is paused again. The report benchmark is being reworked around ReportJob with a stricter bytes-per-box goal, and it needs the same memory readings.

I'll move both helpers unchanged into a shared benchmark header, in a benchmemory namespace, as resetPeak and mib. This file then includes that header and drops its malloc.h include, because only the trimming used malloc_trim. I'm keeping a header rather than a library because the helpers are tiny and tied to Linux. Keeping the field-string parameter, rather than separate functions for RSS and HWM, means the call sites stay as they are: "VmRSS:" before the load and "VmHWM:" after it.

The behaviour has to match exactly, otherwise baseMiB and peakMiB would shift between runs before and after the move. That means the trim still happens before the clear_refs write, and a missing /proc still yields 0 instead of an error. The shared header probably needs its own includes for QFile and malloc.h, and the benchmark build has to be able to find it. To test this, I'll run the load benchmark and confirm it still reports non-zero, sensible base and peak figures, and that peak is never below base.